On a test clock that runs faster than the wall clock, a wait for a condition gives up too soon: its deadline shrinks by the same factor as the clock. A step that legitimately takes, say, 400 ms of real time can fail inside a one-second wait. Meanwhile the many places that only want time to pass spell it as a wait for a condition that never holds, or work out an end time by hand. I want condition waits to always get their full span of real time, and a plain way to let a span pass on the test's own clock.

Today RunLoop::runUntil builds a QDeadlineTimer from the requested seconds divided by Timer::timeScale(), then spins processEvents until the predicate holds or that deadline expires. That one function serves two different purposes. Callers use it to wait for something to happen, with a generous limit as a safety net. They also use it to let a stretch of time go by, as in runUntil([] { return false; }, 0.3) in TearDown, the 1.5-second wait past the period lock, or hold() and ScreenDriver::longPress, which compute Timer::now() + seconds and wait on that with a seconds + 1 limit.

Dividing by the time scale suits the second use: a pause past a 1.2-second lock should end when the paced clock says 1.2 seconds have gone. It is wrong for the first use. A limit of 20 on a clock running four times fast leaves only 5 real seconds. Network round trips, worker threads and the OS do not speed up, so such waits fail even though nothing is broken.

I'll separate the two. runUntil keeps its name and signature but drops the scaling, so a condition wait gives up only on the wall clock. A new RunLoop::runFor(seconds, predicate) takes its end as Timer::now() + seconds and stops once Timer::now() reaches it, so the span keeps the same pace as timers and network time-outs. It also takes an optional predicate that ends it early and reports whether that predicate held. Both share a private spin(predicate, over) loop. I could have added a flag to runUntil instead, but the never-true predicates show that callers already think of "let time pass" as its own operation. Two named calls make the intent readable at each call site. Measuring against Timer::now() rather than a scaled QDeadlineTimer also means the span follows whatever the test clock reports.

Some edge cases need care. runFor's predicate may be empty, so the wrapper checks it before calling it, and a plain span returns false. If the predicate already holds, the call returns at once without spinning. Some callers wait on a condition they expect *not* to happen. Examples are a second FenShi request within one second, a second failure within three seconds, and all requests arriving within half a second. These are really spans on the test's clock with an early exit, so they move to runFor(seconds, predicate), and their EXPECT checks keep the same meaning. ScreenExerciser::waitForTheLine is a budget for a quiet line, and it also becomes a span. Waits that can only succeed, such as the ASSERT_TRUE(runUntil(...)) calls, stay as runUntil and now get their full real limit.

Besides the chart test file, the following have to change. Every runUntil(false, n) becomes runFor(n), including in QuoteSimTest, the MotionTween test and the life-script "H" step. hold() and longPress collapse to runFor(seconds). ScreenDriver needs a runFor passthrough next to its runUntil. The Timer header comment should say that runFor spans follow the faster pace while runUntil gives up only on the wall clock. Any other caller that still divides by timeScale probably needs a look.

The tests should cover both halves. First, under TestClock(4), runUntil with a one-second limit must still see a steady_clock target 400 ms away come due. The old scaled deadline would have ended that wait after about 250 ms. Second, runFor(1) on the same clock must return false and advance Timer::now() by at least 1. It must not fire a timer scheduled three seconds out, which would mean the span ran on the wall clock. Finally, runFor with a predicate that is already true must return true right away.